The Windows stub tests and the DOS stub tests each carry their own private copies of the same two sample-archive builders: one makes an archive damaged on purpose, the other a small two-file archive. The copies are the same apart from the archive's text. When one copy changes, the other drifts. Both suites should build these archives from one shared place in the test support code. Each suite should still say what text its damaged archive holds. Every existing expectation should keep its meaning, so that both stubs are still checked against the host on the same inputs.

Right now this Windows stub test file defines `damagedArchive()` and `twoFiles()` at file scope. The DOS stub test file defines its own pair under the same names. `damagedArchive()` builds a header for BROKEN.DAT with its crc XORed by 0x0101. It writes a text record, a stored GOOD.TXT and the broken member. It then adds junk bytes that are no record, and a second writer supplies LAST.TXT and the end marker. `twoFiles()` stores OLD.TXT with "new contents" and B.TXT with "b". The two files differ only in the text string. On Windows it holds an escape sequence and code-page-437 frame bytes, because the raw-output check looks for "\x1B[2J \xC9\xCD\xBB". On DOS it is the plain "Damaged on purpose.".

So the need is duplication, not a bug. Two test suites hand-build the same fixture, and the expected file sets ("VELDORAX.EXE", "GOOD.TXT", "LAST.TXT") depend on that layout. If someone adds a member or changes the junk in one copy, the two stubs are no longer tested on the same inputs, and nothing would flag it.

I'll move both builders into a shared support header, which I'll call sample_archives.h, alongside test_files.h and process_runner.h. The builder takes the text as a parameter. One option is to keep the Windows text as the only version and let DOS use it too. I won't do that: DOS output goes through DOSBox and may be compared differently, and changing its text could change what the DOS comparison sees. A parameter keeps each suite's current behaviour exactly. `twoFiles()` needs nothing, since both copies are the same. Each file then holds just a `DAMAGED_TEXT` constant and passes it at every call site: the DAMAGE, LIST and TEST runs, and on Windows also the help run and the `hostConsole` comparison for raw bytes.

Some details matter when I move the code. The junk literal is "\x1A\x09not a header at all". In C++, "\x09n" would run on as hex if 'n' were a hex digit. It isn't, so the literal is fine, but I must copy it byte for byte. The raw-byte text has "\xBB" at the end of the literal, so nothing follows it to misparse. The help test expects "It holds 3 files.", which relies on the member count staying GOOD.TXT, BROKEN.DAT and LAST.TXT. The shared builder must keep exactly that order and that crc flip. Both test files probably pulled `MemberHeader`, `METHOD_STORED` and `pack::makeMemberHeader` through their own includes. The new header has to include those itself, and it probably needs to be listed in whatever build target compiles the test support sources. That still needs a check.

Namespacing needs a look too. The DOS file opens `namespace vx`, and the helpers must resolve the same way from both test files. I also need to confirm that no other test file defines a local `damagedArchive` or `twoFiles` that would now clash with the header's names. If the shared functions end up defined in a header, they need `inline`, or a matching source file, to avoid duplicate symbols once both test files include it.

For tests, no new cases are needed. The existing runs already pin the behaviour. DAMAGE must still leave GOOD.TXT and LAST.TXT with exit code 1. LIST and TEST must still return 1. The help text must still report three files. On Windows, the raw listing must still equal the host's C-locale output and still contain the escape and frame bytes. If all of these pass unchanged on both stubs, the shared builder reproduces the old archives exactly.